Sorting scanned links under an ICU locale is slow on large pages. Every sort key allocates a fresh wide copy of the entry, a fresh key buffer and a separate case-folded copy. Key building should stop churning the allocator so that scans of big pages run faster, with identical keys and ordering.

Right now AnsiToWide always builds and returns a new std::u16string. IcuCollation::SortKey calls it once per link. It also folds the case of the entry into a separate string before it even checks whether a collator exists. Then it sizes a fresh key buffer at three times the wide length plus 16 and appends the folded copy. That adds up to several heap allocations per link. I want an AnsiToWide overload that writes into a caller-supplied buffer of ansi.size() characters. The existing overload will wrap it, so the SSE2 fast path and the scalar tail stay shared. SortKey can then reuse thread_local scratch for the wide text and the ICU key. I'll keep thread_local rather than a member, because SortKey is const and may run on several threads.

The ICU retry loop has to keep working. It grows the scratch buffer to whatever length ucol_getSortKey reports and throws when that length is zero or negative. The folded suffix needs an append-style helper so it goes straight into the final key. Tests should check that both AnsiToWide overloads agree on high bytes and on the undefined code points. They should also check that SortKey output is byte-identical to the old output, including for long entries that force the buffer to regrow.